Today korva-db can only make an empty six-table database or the demonstration one. An office that wants to start using the program gets no countries, no districts, no settings row and no user who can sign in. The SQL Server script has the same gap. Nothing can tell whether an existing database has every table and column the program needs. A real office should get a database it can sign in to as the administrator, with the reference lists filled in. There should also be a way to report, in Turkish, what an existing database is missing.

Right now createDatabase takes a single demo flag. In its Creation helper, that flag decides between inserting nothing and inserting demoRows(), whose elements are of type DemoRows. sqlServerScript() takes no arguments and writes only the schema. This hard-wires two fixed outcomes. An office's starting data (every country, the districts, an AYARLAR row pointing at the live service, an Admin user) cannot be expressed without adding another flag. So I am making both functions take a QList<TableRows> and letting the caller choose: nothing, officeRows() or demoRows(). The insert code already works one table of rows at a time, so only the row type it takes changes.

The admin user's name and the Admin right become shared constants. korva-db's usage text and the tests can then say the same thing the rows contain. The live service address also gets a function next to the demo link. A null QString would be stored as NULL, but the program writes empty text for an empty value, so empty settings fields should go in as empty text. In the T-SQL script, every text becomes an N'' literal with its quotes doubled, so Turkish letters and apostrophes in country and district names survive. createDatabase already refuses a file that exists; it must also leave nothing behind when creation fails partway.

missingParts(db) compares the schema against the open database. It gives one line per missing table, and for tables that are present, one line per missing column. korva-db's check command uses it. Tests should pin down that a new office database contains the admin with the given password and the Admin right, that the script escapes quotes, that check reports a dropped column and a dropped table, and that an existing file is never overwritten.